When the process runs in a user namespace as the overflow id, a target file whose owner also reads as the overflow id is currently assumed possibly to be the process's own and is replaced, on the expectation that the rename refuses someone else's file. That expectation does not always hold. In a folder the process owns, for instance, the rename can go through over another user's file. I want such a file replaced only when the kernel confirms it is the process's own. Otherwise it should be refused with "Io error: Permission denied" before anything is written. The sticky-folder check should also give the right answer when the file's owner cannot be read.

Today the contract says that, where the process runs as the overflow id, a file whose owner reads as that id may be its own and so is replaced. Another user's file is then supposed to fail at the rename. The old helper in the implementation, not_planted, returns OK for a file in exactly that case. That is too trusting. The owner check only applies in a shared sticky folder, and the rename check also lets the folder's owner through. So another user's file can be replaced, for example in a shared folder the process itself owns. The sticky rename rule for a file whose owner is unreadable also cannot be judged from stat alone, because an owner that reads as the overflow id tells us nothing.

Rather than guessing, I want the open that already judges an existing target to ask the kernel. Giving up a lease on the file succeeds only for its owner, so it answers whether the file is ours. Opening with O_NOATIME applies the owner half of the sticky rename rule: the file's owner, or CAP_FOWNER over an owner the namespace maps. If the lease answer is no, or unclear, the file is refused with "Permission denied"; if the O_NOATIME answer is no, with "Operation not permitted". The CAP_FOWNER check has to look at the effective set. A group that reads as the overflow id still counts as unmapped. For links there is no such question to put to the kernel, so a link whose owner reads as the overflow id stays unfollowed even when we run as that id. That is probably why the old shared Entry helper splits into a separate link check.

The replacing call re-judges whatever it finds at the name, and it must ask the same questions through its own open. The file that create() judged is the exception: it keeps the answers it already had. Tests should run in a namespace mapped like a rootless container's, as the overflow id and possibly with supplementary groups. They should pin down that our own file is replaced, and that another's is refused with nothing written, both in a shared folder and in one the process owns.